The test program that writes plot files covers colours, window ordering and text, but not a pen colour change in the middle of a path or a new origin set while plotting. Both change pen state between records. The drivers that replay a file need to agree on the segments they draw, so a scene covering this case is wanted for the cross-driver tests to compare.

The scene table in this test program pairs each name with a number and a draw function, and the tests use it to write a plot file that several drivers then replay. Right now nothing mixes a colour change into the middle of a path, and nothing moves the origin while plotting. Both cases change state between a move and the next draw. That is a place where one driver could keep the current point, reset it, or lose it, and the others might do something different. I am adding a new scene named "colour_and_origin" with the same number, 3, that the scenes before it use. I put it before "ask" so it sits with the other file-writing scenes.

The scene draws a 10 by 8 frame, so everything stays inside the page. It then moves to (1,1), switches to colour 4 through vexil_color, and draws two segments. Next it calls vexil_plot with the pen value -VEXIL_MOVE at (5,4). The comment calls this a new origin (-3). I then draw back to (1,1), which is relative to that new origin. Last, I change the line type to 3 and draw once more, so a style change between draws is covered too. The test should check that every driver produces the same segment list from this one file, with the same endpoints after the origin shift. The test harness that iterates the scenes probably needs a look to see whether it picks up new entries on its own.